When the doctor's diagnosis tells the user to pick a serial port, it lists the ports joined with "and", e.g. "choose one of the ports there are: /dev/ttyUSB0 and /dev/ttyUSB1". That sounds like all of them are required. The advice should read as a choice between ports, joined with "or".

In Diagnose, the `choose` advice builds its text as "choose one of the ports there are: " plus namesAnd(portNames). namesAnd joins names with ", " and puts " and " before the last name. That is right where the text means "all of these", but here the user picks one, so the last joiner should be " or ". With no ports, `choose` is the separate dmesg hint, so the joiner does not matter there. With one port, no joiner is used at all.

I'll give namesAnd a second parameter for the last joiner, defaulting to " and ". Existing callers then keep their output unchanged, and only this call passes " or ". A separate namesOr function would repeat the same loop, so a parameter is cleaner. Other callers of namesAnd should still be checked to see whether any of them also offer a choice and want " or ". A test should check that two or three ports come out as "a or b" and "a, b or c", and that other namesAnd output still uses "and".